The Album Information window of the web import is missing things users expect. They cannot play a track from the list. They cannot search for cover art or open the Discogs cover page. They cannot open help with a button or F1. The "view on web" label shows no link styling and does nothing when clicked. Tracks can only be reordered with Up/Down, not by dragging rows. Users should be able to do all of this from the window so they can check and fix an album before writing it.

Today the form header declares ImageCoverArt, LabelPictureSize, LabelViewOnWeb and the Up, Down and Remove buttons, with handlers for moving and removing rows and for a dropped cover file. LabelViewOnWeb only gets a pointing cursor and no text interaction, and no click handler is declared for it. I'm adding ButtonPlay, ButtonSearchCover, ButtonHelp and LabelOpenDiscogsCoverArt, with public handlers so tests can drive them. I'm also adding click handlers for both labels. QLabel has no click signal, so the form installs itself as an event filter through a small MakeLink helper, which also underlines the label and colours it blue. ButtonSearchCover is only visible when the WebSearchForCoverArt setting is on. An FCoverSearchMessage flag probably lets the explanation for cover search appear just once.

For reordering I could use Qt's built-in internal-move drag. But FRows is the real model, and dropping a row must keep titles paired with files the way the pairing code expects. So I handle the mouse myself. TreeTracksListMouse tracks the press position, whether the press landed on a row, and a drag flag. TreeTracksListDragDrop then applies the move and re-selects the rows via SelectRows. Edge cases: a drop on the dragged row itself must do nothing, scattered selections must end up as one block, and a file with no title must still move. UpdateActions should enable Play, Up, Down and Remove to match the selection. Tests should pin down the drop results and that the new buttons and links respond.